The SQLite-backed provider translates T-SQL and computes some SQL Server functions itself, but nothing pins down what those functions return at their edges. Examples are datalength of numbers and Unicode text, substring on binary, char and nchar out of range, charindex with an empty pattern or a negative start, replace with an empty search, LIKE with ESCAPE and brackets, TOP with expressions or PERCENT, dateadd across a leap day, and convert truncation and overflow. Callers written against SQL Server should get the same values and error messages here, so each of these edges needs a test that fixes SQL Server's answer.

The existing tests cover variable semantics and plain translation, but not the corner cases of functions the provider evaluates itself instead of leaving them to SQLite. Those are where results most easily diverge. SQLite's substr, instr, replace and char all behave differently from SQL Server's. SQLite also has no byte-length notion matching datalength, and its LIKE handles escape and brackets differently. Code ported from SQL Server relies on the SQL Server values, so a drift there gives silently wrong data rather than an error.

I want one table-driven test, with the SQL paired with the expected Outcome string, run over the shared kSchema database opened read-only. A pile of separate TEST bodies would repeat the setup for every case. Streaming c.sql into each expectation keeps failures readable. Among the cases, datalength(N'中') and datalength('中') both expect 2, which probably reflects the provider's handling of non-Unicode literals. char(128) expects the euro sign and nchar(55296) expects NULL because it is a lone surrogate. TOP (@@rowcount) is expected to fail with "Incorrect syntax near '@'.", while TOP (@n + 1) works. TOP 34 percent of three rows yields two. convert(varchar(5), 12345678) gives '*', but convert(nvarchar(2), 123) raises the arithmetic overflow message. convert(numeric(5,1), 2.25) rounds to 2.3.

Whatever implementation those cases lead me to change in other files, the test fixes the observable contract. Alongside this I am adding explicit COLLATE support and error-message tests elsewhere, and this test should stay independent of those.